When a count would run much faster with more memory, the advice we print names a memory size found only by doubling the current one. That often overshoots by a wide margin: if three times the memory would be enough, we tell the user to allow four times, and the figure it prints is some odd byte count. The advice should name the smallest memory, in whole hundreds of MiB and within what the process's limits allow, that still makes the best plan the required factor cheaper. It should still be given only when it would be given today.

Today conseil_pour starts from d.machine.memoire and doubles it, capping at permis once it passes permis / 2. It builds a Demande with that memory, runs choisit with nothing excluded, and returns the first memory whose plan is at least kConseilGain times cheaper than cout. So the answer is always the budget times a power of two, or permis itself, and never anything in between. The true threshold probably lies somewhere between the last failing doubling and the first passing one, and we throw that gap away.

I'll keep the doubling as the first phase, since it already finds a bracket: the last memory that fails (bas) and the first that passes (haut). Then I'll bisect between them until the gap is no more than 100 MiB, keeping the plan's cost each time a midpoint passes. I'll pull the try-a-memory-and-check step into a small lambda that returns the plan's cost or nothing, so both phases share it. Bisecting assumes the cost only falls as memory grows, which the doubling already assumed. A plain linear walk in 100 MiB steps would take too many calls to choisit on large limits. Bisection still ends on a byte count that isn't a round number, so at the end I round haut up to a multiple of 100 MiB, capped at permis, and keep the rounded value only if it still passes. A cap at permis can leave a figure that isn't round, which is acceptable. The early returns stay as they are: nothing below kConseilMin, nothing when permis is not above the current memory, and nothing when even permis does not pass.

The test should check that the advised size is a multiple of 100 MiB, that its estimated cost matches, and that 100 MiB less, where that is still above the small budget, does not reach the factor of ten. This replaces the old check on half the size.